The monthly tables in the results window use needlessly wide data columns, so fewer of them fit on screen and the reader has to scroll sideways. The data columns should be narrower, and the first column should still be wide enough to show its full label.

Right now the grid sets one default section width for every column, sized to the text "000000.00", and nothing in `Rebuild` changes it. The values in the monthly tables need less room than that, so the columns carry extra blank space. If I narrow the default to "00000.00", more columns fit across the window. But the first column probably holds a different kind of entry, likely the month label, and it needs its own width so it does not get cut off. I want to size it from the text " 00.00000", where the leading space gives a small margin.

I could set that width in the constructor next to the other header settings. However, `SetTable` probably resets the model, and that would likely return every header section to the default width. So I set column 0 in `Rebuild`, right after `m_model->SetTable(m_table)`, which keeps it applied after each rebuild for both Measured and Smoothed kinds. Both widths come from the grid's font metrics, so they still follow the current font. A test should check that after a rebuild the data columns use the narrower default and column 0 has the wider width, including after a second rebuild.